The window can write an image to a USB drive, but it gives no way to return a used drive to an ordinary, empty state. Users want to pick a drive, confirm, and have it restored to a plain usable file system. The restore should show the same progress, cancellation, failure and completion screens that a write shows, and it should block shutdown while it runs.

Today the controller has start_write_on, and on_write_finished handles the result. Their session state sits in state_.write. A restore is not a separate flow in the UI. It runs through the write's phases and screens, so I keep WriteSession and add a restore flag plus a restored report to it. I don't build a parallel session type, because that would mean duplicating every progress, cancel and fail screen. start_restore_on resets state_.write first, sets restore = true, and then asks workers_ for a restore job. If the chosen drive is no longer among the current drives, it records an IdentityChanged failure and dispatches Errored. Otherwise it takes the handles, sets verify to true because a restore always reads back what it wrote, blocks shutdown with the RestoreRunningTitle text, sets the taskbar to indeterminate, and starts the rate clock.

on_restore_finished mirrors the write path. It unblocks shutdown and clears the taskbar. A cancelled error goes to Stopped only if that event is accepted, and any other error goes to Errored. On success it logs a summary, stores the report and calls catch_up_and_complete. Elsewhere I also need the confirm overlay, the actions, the RestoreAccepted event, and the message dispatch. Selecting a drive and the scan closing a stale overlay must also respect the restore confirmation overlay. Tests should pin the missing-drive failure, a cancel landing on Stopped, and the stored report on completion.